The SMTP transport is linked directly against libcurl. Any build or installation that includes it therefore needs libcurl at load time, even for users who never send mail over SMTP. If the library is missing, the whole program fails to start instead of only the SMTP path failing. We want libcurl resolved only when a message is actually sent. When it cannot be found, sending should fail cleanly with the existing French "could not be initialised" message, and everything else should keep working. When libcurl is available, sending must behave exactly as it does today.

Today the transport includes the curl header and calls libcurl directly everywhere. The three RAII deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. FailureText falls back to curl_easy_strerror. SendOverSmtp calls curl_easy_setopt for each option and drives the transfer through curl_multi_perform, curl_multi_poll and curl_multi_info_read. Global setup happens in InitialiseCurl, which uses a std::once_flag to run curl_global_init once and cache whether it succeeded. Every one of those symbols becomes a hard link-time dependency, and that is the cause of the problem. Nothing can load unless libcurl is present.

I want every libcurl entry point in this file to go through a single accessor, Curl(), declared in services/curl_library.h. It returns a const CurlLibrary* that is null when the library cannot be loaded or initialised. The struct holds function pointers named after the curl functions without their prefix: easy_init, easy_setopt, multi_poll, slist_append and so on. That keeps each call site recognisable and makes the edit mechanical. One-time global initialisation probably belongs inside Curl() as well, so InitialiseCurl and the <mutex> include can go. I still need to check that the new header performs the load and curl_global_init exactly once and is thread-safe. I also need to check that it still provides the CURL, CURLM, CURLcode and CURLOPT_* declarations this file uses, since I am dropping the direct curl include here.

An alternative would be to keep InitialiseCurl and load the library lazily inside it. That would leave this file owning process-wide state that other code might also want, and the deleters and FailureText would still have no handle to the function table. A small shared accessor is cleaner. Inside SendOverSmtp I fetch the pointer once into a local lib and use it throughout. If it is null I return false, and failure has already been set to "le client SMTP (libcurl) n'a pas pu être initialisé", so the caller gets the same message it gets today when init fails.

The deleters and FailureText call Curl() again rather than taking the pointer as an argument. That works only because none of them can run before lib has been obtained and found non-null. A handle exists only after lib->easy_init succeeded, and FailureText runs only after a transfer. One detail to confirm is that Curl() returns the same cached pointer on every call and never unloads. The other is that easy_setopt is bound directly to the variadic curl_easy_setopt, so long values, strings, the ReadUpload callback and the error buffer pointer all pass through unchanged. The rest of the logic stays as it is: the sequence of dropping and re-adding the handle on the multi so that the remaining time is applied to QUIT, the recipient list with its out-of-memory path, and the timeout arithmetic.

CanSendOverSmtp keeps returning true. I am only reflowing it along with the long URL expression. Whether it should start reporting that libcurl is absent is a separate question, and I am not deciding it here. Any build script that links libcurl for this target probably needs adjusting, and that also still needs a look.

Tests should cover two cases. First, when the library cannot be resolved, SendOverSmtp returns false without crashing and leaves the initialisation failure message. Second, against a local SMTP endpoint with libcurl present, a message is accepted, and refusals and timeouts still produce the same FailureText strings as before.